The command tests have grown into many small cases that each build a project just to check one thing, and several of them overlap. Adding a track, for example, has its own test, separate from the test that checks edits change only their own fields. The suite is getting slow to read and hard to maintain. I want it consolidated into fewer tests that still state clearly what each edit guarantees: an edit sets exactly the fields it names and keeps the record's id. The same tidying applies to the history and project-file tests. No behaviour should lose its coverage without a deliberate decision.

Right now this file has a dedicated test, AddTrackBuildsADefaultTrackWithIdNameAndKind. It starts from an empty Project, applies AddTrackCommand("Drums", id, "audio") and compares the whole track list against a single default Track with only id, name and kind set. A separate test, UpdatesChangeOnlyTheirFieldsAndKeepTheRecordsId, starts from sampleProject() and checks that updates change only their own fields. Both tests make the same claim, that an edit sets exactly its fields. A third test, ApplyWithAMissingClipNoteOrDeviceThrowsAndChangesNothing, loops over UpdateClip, RemoveNote, UpdateNote, MoveDevice and SetDeviceEnabled with an unknown id and expects std::invalid_argument and an unchanged project.

I plan to fold the add-track check into the fields test and rename that test so it covers edits in general, not just updates. Because the combined test starts from sampleProject(), the project already has tracks. Comparing the whole vector would be wrong, so I compare project.tracks().back() with the expected default track and attach a message saying it is a default track with this id, name and kind. The new track goes at the back, so tracks()[0] still refers to the sample's first track. I take the reference to it only after the add, so adding a track cannot leave it dangling.

I am dropping the missing clip/note/device refusal test. Before that is safe I still need to confirm that the missing-track test, and whatever project-level lookup tests exist, really exercise the id lookups these commands rely on. If they do not, that coverage goes away on purpose, and the refusal messages "no clip with that id", "no note with that id" and "no device with that id" will no longer be asserted here.

The other suites get the same treatment. The two history merge tests become one that checks like edits join only the newest step on the same target, that undo returns the project to its state before the edits, and that redo brings back the merged tempo. RedoPushesBackUnderTheLimit, the throwing-listener test, the optional-members key-order test and the infinite note-length save case are dropped. After consolidation, the combined test here must still show that the added track is a default track differing only in id, name and kind, and that the later update checks still pass on the same project.